When the cleaner cannot remove a file, folder or key, the not-deleted part of the log only lists the item. It never says why. Users cannot tell a read-only file from one that is in use, a missing path, a full disk, a protected folder or a failed backup copy. Each line that stays should carry a short reason, so users know what to fix before they try again.

Right now Remover::Record passes the line straight to record_.AppendNotDeleted. The deletion sites collapse everything into a bool. They use `(!keeper_ || keeper_->SaveFile(path)) && fs_.Delete(path) == 0`, so the platform error code and the entry's attributes are thrown away before Record runs. RefuseFolder and a failed SaveTree in RemoveTree reach Record with nothing to say either. I'll keep a pending reason in a `why_` member. Failure points set it through Because, which keeps only the first reason. That way, when something fails deep inside a tree, that failure is what explains why the tree stayed. Record passes `why_`, or "could not be removed" if it is empty, and then clears it, so one item's reason never leaks into the next. Small helpers do the work. DeleteFile covers the keeper-then-delete case. Saved asks the Keeper for FailureReason, a new virtual whose default is "no copy in the backup". Done maps the error through a free ReasonFor(error, attributes). ReasonFor reads access denied on a read-only entry as "read-only", names the other known codes (access denied, in use, not found, disk full, path too long, not empty), and otherwise gives "error N".

Record's AppendNotDeleted now takes a reason, so the record type has to change. The log form probably needs to forget stale reasons when it reloads the section. I still need to look at the other Record callers, such as keys and links, to check whether they should set reasons. Tests should pin the ReasonFor mappings, including read-only against plain access denied. They should also check that the first reason wins, that the reason resets after each Record, and that a refused folder says "a protected folder".